MPEG-2/2.5 low-sampling-rate Layer II streams are mis-framed. The frame length comes out half the true size, so the reader loses sync and frames get rejected or decoded wrongly. Layer II frames should be sized correctly at every sampling rate. LSF Layer III and Layer I must keep their current lengths.

Today CheckHeader computes frame_length_ with one special case for Layer I. Every other layer uses 144000 when the version bit is set and 72000 otherwise. That halving is only right for Layer III, where LSF frames carry 576 samples. A Layer II frame holds 1152 samples at every rate, so LSF Layer II gets a length half what it should be. The next header lookup then lands mid-frame. I'll put the formula in a small FrameLengthFor(layer, lsf, kbps, rate) helper. It uses 72000 only when layer is 3 and lsf is set, keeps Layer I as 4 * (12000 * kbps / rate), and CheckHeader calls it with lsf derived from the version bit. Having a standalone helper lets a test check the table directly.

The existing kMaxFrameLength/kMinFrameLength check still applies after the call. Doubled LSF Layer II lengths should probably be checked against kMaxFrameLength. SamplesPerFrame presumably already returns 1152 for LSF Layer II, but that needs a look. The decode loop is also being changed to report rejected frames to the sink with channels and per-frame sample counts. Tests should pin FrameLengthFor for Layer II both with and without LSF, for LSF and non-LSF Layer III, and for Layer I, plus a decode of an LSF Layer II stream that stays in sync.